The restore pass, the backup browser and the plugin's request handlers each carry their own small copies of the same path helpers: taking a path's last name or parent folder, joining a folder and a name, joining and splitting relative names, and stepping down through folders one name at a time. The copies already differ in small ways, such as how empty names or a leading folder are handled. I want one shared set of these helpers used everywhere, so that every part of the engine reads and builds paths the same way and a fix in one place applies to all.

The restore pass keeps private helpers in its anonymous namespace. lastName and parentOf wrap Orvana::Util::splitFolder, and parentOf maps an empty folder to "/". join special-cases "/" and otherwise always inserts a slash. joinNames glues names with "/". splitNames checks PathRules::staysInside and then cuts the item at every slash with a hand-written loop. openCopyFolder walks the names with PathRules::openFolder, throwing via FileCopier::throwErrno on the first failure. The plugin has its own baseNameOf and parentOf, the browser has an under() helper, a BackupBrowser::join and its own split loop. These are the same operations written several times over.

The cause is plain: no shared home existed, so each file grew its own version. PathRules already holds the pure text rules and openFolder, and its header says so, so that is where the helpers belong. I am adding baseName, folderOf, join, joinNames, splitNames, splitLast and openFolderBelow there, and the restore pass calls them instead of its locals. Its include of hostapi/FileUtil.h then probably has no remaining user in this file, since splitFolder is now only called inside PathRules. I still need to confirm that nothing else here relies on that header.

I am not simply moving the restore pass's versions unchanged, because the shared ones must suit every caller. The shared join returns the name alone for an empty folder and does not double a trailing slash. For "/" this gives the same "/name" as before. For an empty folder the restore pass used to produce "/name" and will now produce "name". I expect its folders are never empty, since folderOf maps empty to "/", but that is a behaviour change I note. The shared splitNames drops empty names where the old loop kept them, so "a//b" or a trailing slash used to give an empty name. PathRules::staysInside runs first and probably already rejects some of these, but how it treats repeated slashes still needs a look. folderOf keeps the restore pass's reading, an unnormalized splitFolder with "/" for the top. The plugin's old parentOf normalized first, so any place it was used needs a look to make sure the input is already normalized or is normalized before the call.

openFolderBelow takes ownership of the start descriptor, steps through the names, and on a failed step closes what it holds, reports the failing name, and returns an invalid descriptor with errno restored. Closing the start descriptor can overwrite errno, and throwErrno reads errno right after the call. openCopyFolder keeps its old message shape: the copy base joined with the single name that failed, not the full path walked so far.

The versionsOf, planItem, planFolder, chooseSource, planFile, copyFiles and run paths only swap helper names. Their messages and paths come out the same wherever the folder is non-empty and has no trailing slash, which should be true of m_copyBase, m_root and the targets. The browser's split loop and the plugin's listing reply move onto the shared helpers too.

Tests should pin down several things. join should give "/" + "x" as "/x", "" + "x" as "x", and "a/" + "x" as "a/x". joinNames of nothing should be "". splitNames should drop empties for "a//b", a leading or trailing slash, and "". splitLast should handle "a/b/c" and "c". folderOf should give "/" for a top-level path, with baseName of the same path returning its last name. For openFolderBelow, a missing step, a symlink step and a file step should each return invalid, name the step and keep errno set to the open's error, and an empty name list should return the start descriptor unchanged.